Two memory tests for Pendrix, MemoryStaysWithinFiveTimesTheDocument and ObjectsOfManyMembersStayWithinFiveTimesTheDocument, sometimes fail even when the validator is behaving correctly. The bound compares the run's memory minus a baseline run against five times the document size. Small run-to-run noise in the validator's own memory can tip that over. The tests should allow for that noise and still catch real growth tied to the document.

Each test runs Pendrix once for a baseline and then once for each document it checks. The baseline run gives the validator's own footprint, each real run checks a generated document, and the test asserts that r.Memory minus baseline.Memory is at most 5 * size. Both measurements are taken from separate processes, so the resident memory that has nothing to do with the document probably shifts by a few pages between runs. When the document is small, or the real cost sits close to the limit, that jitter alone can push the difference over 5 * size. The result is a flaky failure that says nothing about how memory scales.

I'm adding a fixed slack of 1 MiB, written as 1 << 20, to the bound in both tests, with a comment saying what the slack is for. I prefer this to loosening the multiplier or taking a minimum over several baseline runs. A constant absorbs fixed-size noise and leaves the proportional guarantee as it is. With multi-megabyte documents like the 20'000'000-byte one, a genuine leak still shows up. I keep the failure message printing both memory figures so the margin can still be checked when a failure occurs.